A market session finds its instance's host-callback gate through a process-wide registry keyed by the instance's address. The session should get the gate directly from the instance that builds it. Then the lookup cannot miss or pick up a stale entry, and the registry and its global lock can go.

Right now the CDatafeedSDKManager constructor calls corvane::FindHostCallGate(owner) to get its gate. That lookup depends on CSocketDataMananger having registered m_gate under its own address, which it does through the HostGateEntry member. The registry is a leaked global map behind a mutex. It couples the session to the order in which the instance is constructed: if the entry is not there yet, or has already been unregistered, the session quietly runs with no gate. It also keys on a raw address, and a later instance can reuse that address. The instance already owns m_gate as a shared_ptr, so passing it along is simpler than looking it up.

I'll give the constructor a shared_ptr<HostCallGate> parameter that defaults to null and move it into m_hostGate. The null default keeps "no gate" meaning what it meant before. DatafeedSession, CreateDatafeedSession and the test session factories have to take the gate and pass it through. I'll also remove the registry functions, HostGateEntry, the unused IsClosed and Releasing, and update the comments. The call sites where the instance builds sessions still need a look, to confirm they pass m_gate. A test should pin down that a session built with a gate reports that same gate from HostGate(), and that one built without a gate reports null.